The in-frame measurement tests have grown heavy. Several tests build their own connected frame only to check one thing that a neighbouring test could check on the frame it already has. The same page-finding and page-showing code is repeated in many places. The pass/fail results test also wires up the storage settings, channels and limits by hand. I want these tests made shorter and cheaper to run, with every behaviour they cover today still pinned: the stored pass/fail table and its headers, a silent sensor leaving none listed as connected, and single shot and Control signal ending cleanly on a two-sensor device.

Today the pass/fail results test does all of its own set-up. It finds the documentation page and points the results directory at the profile folder. It shows the set-up page and clicks both channel buttons on. It picks a condition on each channel and types in limits, then sets constant storage and auto-storage. A local `measure` lambda starts, stops and switches pages. At the end it reads `IO_NIO.csv` from a path it builds itself. Much of this seems to duplicate what the fixture's helpers already do: storing measured values of a kind and reporting the file, judging channel A against an upper limit, and `VerdictLightFor`, which runs a measurement and gives the light. I still need to confirm that `StoreMeasuredValues` and `JudgeChannelABelow` do exactly what the hand-written steps did before I lean on them. With those helpers the test keeps only what is its own: condition 2 on channel B with limits 0 and 1000, the switch of B's unit to 1/s, and clearing B's limits. The last verdict then becomes a real assertion, a pass, where before the outcome went unchecked.

Reading the file back, I take the path from the helper rather than gluing "/IO_NIO.csv" onto the profile directory. The header and row loop can fold its empty-record checks into the two conditions it already has. Instead of four scattered value checks, I check each of the four rows as one joined string of channel A's value and channel B's value. That also pins row 1's B value at "3000,000", which nothing checked before. Two measurements in 1/min, then two in 1/s, gives the expected list. A failure still names the row.

`ShownSetup` currently sits as a `static` function far down the file, after the tests that would want it. I move it into the anonymous namespace near the top. The range/rate test can then use it instead of finding, asserting and showing by hand. One thing gets weaker: the helper dereferences without the `ASSERT_NE` null check. A missing page would crash rather than fail cleanly. For a page the frame always builds, I accept that. The comment about 10000 and 2500 counts in the two-channel config only repeats the explanation at the value checks, so it goes.

Two tests exist only to check one more step on a freshly connected device, and each costs a whole frame start. The silent-sensor check can run at the end of the sensor-boxes test. By then the boxes are empty and the panel is ready, so stalling port 1 and clicking single shot should still end with one box and both rows at `kTextPortAvailable`. Its heading comment gains a sentence for this. The two-sensor single shot and Control signal loop likewise moves to the start of the refused-request test, before `SetFirstSensorConnected`. That needs the one-second settle the loop had. The order matters: the clean endings must happen before I fake the encoder and force a refusal, or the refusal's state would leak into them.

In the scaling-page test, the cancel lambda is written twice word for word, so I name it once and pass it to both `WorkScalingPage` calls.

What the tests should still pin down is unchanged in substance: four result rows under two headers with the 1/min and 1/s B column names; "IO" in the last row; A's 200 everywhere; B converting from 3000 to 50. After the merge, both sensors are also closed on a stalled port, and clean rest after single shot and Control signal.